The threshold and p-value computations for a prepared motif can only be reached through the public scan_threshold and scan_pvalue entry points. Each of those wraps its work in its own call and reports errors on its own. Other parts of the scanning code, which already run inside a call and may run on several threads, cannot reuse the same logic without nesting calls or copying it. The computations should be callable from inside an existing call, with the same validation and results, and the public entry points should behave exactly as today.

Right now threshold and pvalue live inside this file's anonymous namespace, next to FloatView and WindowScores. threshold checks that the p-value cutoff lies above 0 and at most 1, and otherwise reports an error. pvalue fetches the strand's Profile through scanprofile and returns -1 when there is none. It handles a score above the maximum specially, and otherwise reads the tail of the motif's distribution with tail_lookup. scan_threshold and scan_pvalue each build a ScanCall and pass the helper's result to call.finish. Because the helpers have internal linkage, no other file can reach them.

I'll close the anonymous namespace before the two helpers and reopen it right after them, so that WindowScores and the rest stay internal. I'll rename them scanthreshold and scanpvalue, which matches the header's scanprofile and scanpreparemotifs naming. Exporting them under their current names would be too generic and would clash with the pvalue parameter name. The header gets their declarations, with a note that they are for use within a call. It also needs a warning about threads: the distribution is computed on first need and then kept, so concurrent callers must each have had it computed first for the same motif and strand. The bodies stay unchanged apart from the names, and the two public wrappers switch to the new names.

Tests should pin down that scan_threshold and scan_pvalue return the same values as before. That includes the rejected cutoffs of 0 and above 1, and scores above the maximum. They should also check that scanpvalue called inside a call matches scan_pvalue. Callers elsewhere that want these helpers, probably the newly declared scanuniquenames and report code among them, still need a look.